When leftovers are not removed (the user declines, gives --sweep none, or there is no terminal to ask), the messages say the leftovers are kept and the program stays listed until they are swept or dismissed. That promise does not hold. The messages should say plainly what really happens.

Today, when Choose returns false and rc is still kExitOk, Run prints that the program stays listed until its leftovers are swept or dismissed. The component does not really hold on to that list. It probably keeps it only for the current run, so the message tells the user about a later clean-up that will never be offered. In the no-terminal path, Choose also prints its own "they are kept" remark before returning false. If rc stays kExitOk there, which is probably the case, the user sees "kept" twice. I keep the text of the condition that decides which message prints as it is, and change only the wording. I am not adding the missing persistence here, because this is about giving an accurate message.

In Choose, the part of the no-terminal message that says the leftovers are kept goes. In Run, the sentence becomes: the leftovers stay on the machine, and the list lasts only while this run lasts. An early return with a nonzero rc still prints nothing extra. I still need to check the docs and any tests that match the old strings. A test should capture stderr for the no-terminal case and for --sweep none. It should check that the fate of the leftovers is stated once, and that nothing suggests the program stays listed afterwards.